Two gaps in sharing a recording. First, the "message" share action does nothing. The desktop has no message service, but a platform that can compose messages should get a new message with the recording attached, and the screen should then reselect the current item, as mail does. Second, the "Sending" overlay for a watch transfer just disappears when the transfer ends. The user cannot tell whether the file arrived. It should briefly show "Completed" or "Failed" before it goes.

Today sendMessage ignores its path and is a deliberate no-op. didFinishFileTransfer takes no argument, hides the sending overlay at once and releases the idle inhibitor. The overlay cannot show how the transfer ended because it is never told. I'll give didFinishFileTransfer a `bool sent`. The caller that hears about the finished transfer from the watch link will need updating to pass it, and that still needs a look. I'll map `sent` onto jobprogress::showEnd with Completed or Failed, then call hideAfterEndState so the overlay stays up for the end-state time before it deletes itself. The inhibitor is still released right away, as before, since keeping the screen awake was only for the transfer itself. Calling hide() after a timer of my own would duplicate what the overlay already provides for its own end states.

For messages I'll mirror sendEmail. I'll ask MessageComposer::shared() whether it can send attachments, return silently if not, and otherwise compose with the path and call host_.selectedCurrent(). This keeps the desktop behaviour of doing nothing, and there the menus should leave the entry out. The header comment describing the share ways needs updating for both changes.

While here, I'll drop the file-local text() helper in favour of ui::text from View.h, which the album alert can use directly. Tests should install a fake composer and check that the attachment list is exactly the path and that reselections go up by one. For the watch, both outcomes need covering: after a short run of the event loop the overlay should still exist, in custom-view mode with the localized "Completed" or "Failed" label and the checkmark or cross image. It should then go away on its own, and the inhibitor should already be off.